The echo output for cross sections builds its format strings at runtime by pasting labels, section type names and words directly into the format text. That means a new format is parsed on every call, and a name containing a quote or other format-significant character can corrupt the format or the printed line. Labels and names should be printed as data, with the output otherwise unchanged.

Right now label, type_line, word and worded each build an io::Format from concatenated strings. The caller's text goes inside a quoted literal, as in "(5X,' " + l + "',\\)", and that Format is constructed and parsed again on every call. Cross-section names come from input, so an apostrophe in a name would end the literal early and break the format. Related code elsewhere already keeps its formats as static io::Format objects built once. I want these functions to do the same and pass the text as an A edit descriptor argument.

Each function then gets one fixed static Format, and the text goes through io::write as an extra argument. label writes ' ' followed by A. type_line appends A after the fixed ' CROSS SECTION TYPE  :' prefix. worded places A between ' ' and ' : '. word needs two statics, one ending in \\ for the open case and one without it, chosen by the open flag. I have to check that A prints the whole string with no padding or truncation. For word I should confirm that "(5X,A)" gives the same spacing as the old literal. A test should compare the echoed lines before and after for a few section types, and also check that a name containing an apostrophe prints literally.